Several test files have lines that run past the narrower column width we now want, such as long string concatenations and assertion messages. They should be rewrapped to fit, so the tests stay readable and the formatter check passes, with no change to what any test does.

In the Query test RuleFaultThatDoesNotEndTheProcessLeavesNoHit, the declaration of `faulty` breaks after the equals sign. Its whole concatenation then sits on one long continuation line, and that line is too wide. The other test files have the same kind of overlong lines: in RulePass, RuleScanner, RuleMachine and RuleFaults there are string building expressions, an EXPECT_NE call with a streamed `<< output`, an EXPECT_EQ call with a long expected string, `run_ends`/`fails_with` calls, and a range-for over an initializer list. The cause is only the width of these lines. Nothing in how the tests behave is wrong.

My plan is to let the formatter's own wrapping decide where each line breaks. Here that means keeping `faulty` on the declaration line and breaking the concatenation at a `+`, with the rest aligned under it. I won't hand-tune the breaks, because they would be undone on the next formatting run. The string pieces, the argument order and the expected messages must stay exactly the same, so the concatenated text is identical to today's. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap is purely cosmetic.